Opening a data file allocates a full set of device images, about 8 MiB, and clears all of it byte by byte before the file's blocks are read in. This happens both when a file is loaded into the program and when the read-only view falls back to a private copy because the file can't be mapped. Most of those zero bytes are never touched again when blocks are short. The cost is wasted time and resident memory on every open. Opening should give the same results: short blocks still read as zero past what the file supplies, and errors are reported as today.

Today both OpenDataFile and DataFileView::Open create their scratch or fallback images with std::make_unique<DeviceImages>(). That value-initialises the whole aggregate, so every page of the roughly 8 MiB is written with zeros. ReadBlocks then copies in only what the file supplies, so the pages past a short block are dirtied for nothing. The comments in both places already rely on those bytes being zero: short blocks keep the rest of the zero image.

I want zeroed memory without clearing it by hand. calloc gives that, because the allocator can hand back fresh pages that the system has already zeroed. Those pages are neither written nor committed until ReadBlocks touches them. A plain operator new without value-initialisation would skip the clearing but leave garbage, which breaks the zero-tail guarantee. So I add a small helper that callocs one DeviceImages, throws std::bad_alloc on failure as make_unique would, and returns a unique_ptr with a deleter that calls free. This only holds if DeviceImages is trivially copyable and trivially destructible, so a static_assert guards that assumption. Because copy_ is a member, the header needs its own deleter type, DataFileView::Free, with its call operator defined in this file and forwarding to the same free. Both places then use the helper. The scratch pointer in OpenDataFile can also become const.

The behaviour to pin down is unchanged results, and the fuzz target is the natural place for it. For every input it should open a DataFileView on the same file and check that it returns the same status as OpenDataFile. When the status is Ok, it should check that each block's supplied bytes match the loaded images. When the view isn't mapped and a block is short, it should check that the last byte of that block reads zero, which is exactly what calloc has to provide.